In the daemon protocol header, the wire names of requests and responses live in long positional string lists that must match the variant order exactly. Nothing checks the match. The response union already carries the resize request type in the slot named "terminal_resized". Which connections may send a request, and what it is answered with, is known only to the server's router. Each request kind should declare its own wire name, the connections allowed to send it, and its answer type where it is defined. A compile-time check should reject any request that omits one of these. The JSON on the wire must not change.

Today `RequestBody` and `ResponseBody` are `std::variant`s whose JSON names come from `ZORVANE_NAMED_UNION` with a trailing list of strings, one per alternative, in order. Adding or reordering an alternative means editing two distant places. A slip does not fail to compile; it renames a message on the wire. The response list already shows the hazard. The slot named "terminal_resized" holds `ResizeTerminalRequest`, a request type. The parameterless methods and answers are bare unit structs stamped out by `ZORVANE_PROTOCOL_UNIT`, so they carry nothing beyond their type. Facts such as "detach_terminal is only meaningful on a stream" or "get_run_catalog is answered with a catalog snapshot" live implicitly in the server's `Router` overloads and its refusal constants.

The json layer now lets a union take names from its alternatives. `union_spec_of` reads each alternative's `kWireName` in variant order, and `ZORVANE_SELF_NAMED_UNION` wires that in. Its comment says duplicate names are checked when compiled. So I switch both bodies to `ZORVANE_SELF_NAMED_UNION` and give every alternative a `kWireName` equal to the string it had in the old list.

I considered just keeping the lists and adding a static_assert on their length. That would catch a missing name but not a swapped one, and it would leave access and answer types out of the protocol. Instead I split the unit macro in two. `ZORVANE_PROTOCOL_ANSWER` gives a name. `ZORVANE_PROTOCOL_METHOD` gives a name, a `RequestAccess` (from the new request_access header), and an `Answer` type. `AddRunRoot` and `RemoveRunRoot` are plain structs deriving from `RunRootRequest`, so they declare the three members by hand. Both answer with `CatalogSnapshotJson`.

On top of that I add a `RequestKind` concept. The type must be a `RequestBody` alternative, have the three members, and have an `Answer` that is itself a `ResponseBody` alternative. A static_assert folds the concept over every request alternative, so a new request that forgets its access class or answers with something not in the response union fails to build. The other unit answers no longer belong here. `answer::AgentCommand`, `answer::ResizeTerminal` and `LaunchAgentResponse` go out of this header, while `ResponseBody` still lists them. So they have to be declared elsewhere with their own `kWireName`, probably next to the requests they answer. I fix the "terminal_resized" slot to a real `TerminalResized` type.

Everything the assert touches must now comply. That covers `Hello`, `StopRequest`, `AttachTerminalRequest`, the agent requests, the terminal requests, and the response types (`CatalogSnapshotJson` needs "run_catalog", `ListRunRootsResponse` needs "run_roots"). Those headers need a look and the members added. The server's router is being rebuilt as a table keyed off these declarations, replacing the hand-written overloads and the scoped/not-attached refusal constants. The client side probably reads answer types from the same place.

Tests should pin that the wire stays byte-for-byte the same: encode and decode each request and response kind and compare method/response strings with the previous names. A mismatch, especially for run_catalog, run_roots and terminal_resized, would silently break older peers. The json test for self-named unions already covers naming through a derived record, the unknown-variant message listing the expected names, and the "unit variant Call::Ping" text. I'd also check that error texts for the protocol unions still read "unit variant RequestBody::Status".